The "Device Name" label in the register-device dialog is styled differently from the field labels in the other dialogs, such as the Send SMS and email compose forms: it is not bold. It should look like those labels and belong to the name field it describes.

Right now buildForm adds the "Device Name" caption through the local textLabel helper with its own sheet: 13px and @bodyText, but no weight. The SMS and email dialogs use 13px, weight 600 and @bodyText. The register dialog is the odd one out because each dialog writes its own label style. Those dialogs are moving to a shared DialogStyle::fieldLabel, so I use the same call here rather than adding font-weight to this sheet. That keeps every dialog's labels defined in one place.

The shared helper takes an optional third widget, probably the label's buddy. To pass m_name, I create the QLineEdit before adding the label. The label still sits above the field in the layout. I should check whether textLabel is still used elsewhere in this file before I drop anything. A test should pin down that the label exists with the "Device Name" text and gets the shared field-label style. If the third argument is the buddy, it should also check that the buddy is the deviceNameField edit.